Exporting inventory lots or wanted rows to a BrickLink or BrickStore file quietly drops any lot whose colour those formats cannot represent. The user only learns this afterwards, in the "done" message. Before the file is written, the user should be told how many lots (or wanted rows) and pieces are affected, with a few examples, so they can decide whether to go ahead. The Rebrickable CSV carries Rebrickable colour ids and holds every colour, so it needs no warning. The messages after saving a wanted list should also count rows, not lots.

Today `exportDoneText` reports what was written and, through `skippedText`, what was left out. That always uses the export wording (`exportSkippedColors`, `exportSkippedParts`), even when the rows came from the wanted list. Nothing checks colours before writing. I'll add a pre-check that walks the rows and tests each colour with `bricklinkColorOf`. It counts the unwritable ones and sums their pieces with `archive::addQuantities`, not plain addition. It also collects up to three "part colour-name" examples, with each part and colour pair named only once and kept in row order, and appends "…" when there are more. Inventory rows and wanted rows hold their item differently (`lot` versus `item`), so a small template that takes an accessor serves both overloads without duplicating the loop.

`limitsColors` decides whether to ask at all and returns false only for the Rebrickable CSV. The question text and the saved-wanted text pick wording by `wantedRows`, which means `skippedText` needs that flag too. The caller still needs a look so it asks before writing. Tests should check the counts, pieces and example string, including duplicate pairs, more than three distinct pairs (which adds "…"), and the rows-versus-lots wording.